When a picture with camera EXIF is saved as a TIFF, the file should keep that metadata the way a TIFF holds it. That means the Exif and GPS directories become directories of the file itself, pointed to from IFD0, and the camera text fields (make, model, date, artist and so on) become ordinary IFD0 tags. Exposure, capture date, location and maker data should survive, readable by libtiff and other tools. A damaged or hostile EXIF block must never break the save. It should simply contribute nothing.

The EXIF code today works on the TIFF data of a JPEG-style block. ParseExif reports where things are, and PatchExif returns a copy with a few values changed while keeping every other byte. Nothing produces the Exif and GPS IFDs laid out for a TIFF file. Those directories can't simply be pasted in, because every out-of-line value and every IFD pointer is an offset from the block's start. Once the directories sit at some file offset behind the TIFF header, those offsets mean nothing. So I need a layout function. It takes the block and the file offset where its output will be written, and returns the bytes, the file offsets of the Exif and GPS IFDs, and the IFD0 texts the writer sets as normal tags.

I keep the block's byte order and copy values byte for byte rather than decoding and re-encoding each type. The writer then opens the file in that byte order, so rationals, undefined blobs and maker notes come through untouched. The maker note goes last, at the file offset it had in the block when the rest ends before that point, padded with zeros. Maker notes often hold offsets from the block start into themselves, so moving one would corrupt it. Entries that hold offsets cannot be carried: strips, tiles, sub-IFDs, the thumbnail, and the IFD pointers. I drop them. I also drop the interoperability IFD, because it claims DCF rules the file does not follow and libtiff does not know its pointer. PixelX/YDimension stored as SHORT become LONGs, since libtiff reads them only as LONGs and drops them otherwise.

Several edge cases need care. Entries with count 0 or an unknown type are skipped. When a tag repeats, the first one wins, and entries end up in ascending tag order as TIFF requires. Out-of-line values go on even offsets. A budget equal to the block size caps the copied values, so a block whose entries alias the same bytes cannot blow up the output. IFDs left empty are omitted, and an invalid block yields nothing, with no exceptions thrown. Supporting this needs a bounded byte-span accessor on the reader, an ASCII type constant, and the TIFF writer opening memory with a byte-order mode and pointing IFD0 at the result.

Tests should build a block with out-of-line values in both byte orders, with the Exif entries out of tag order. They should check that the laid-out IFDs are sorted, that the width SHORT becomes a LONG, that the GPS version and latitude rationals survive byte for byte, and that the offset tags are gone. Where practical, a saved TIFF should be read back.